The car editor still reaches the real disk directly in several places, even though it already has a file system object it uses for reading scripts. Listing a folder for the folder chooser, stamping scripts, reading a car's history, checking whether a backup exists and finding a version's modification time all skip that object. So these paths cannot be run against a fake or in-memory file system in tests, and they can disagree with what the editor's own file layer reports. Every disk access in the editor should go through the one file system it was given.

Right now CarEditor holds m_fileSystem and uses it to read car scripts in loadSelectedCar and stampOnDisk through readFile. Other disk work bypasses it. moveFolderChooser calls listFolder with only the folder. ScriptStamp::of takes just the data and script path, and it probably stats the file itself. findVersion and listVersions call readHistory with only the car folder. findVersion checks the backup with std::filesystem::exists on symlink_status, and listVersions gets a fallback time from std::filesystem::last_write_time. The result is a class that is half abstracted: tests that put a fake file system in place still hit the real disk at these points, and the two views of the disk can disagree.

The fix is to pass m_fileSystem to each helper that touches the disk: listFolder, readHistory and ScriptStamp::of. The direct std::filesystem calls are replaced with m_fileSystem.status, which fills a FileStatus and takes a Links mode. I could instead give the editor its own private wrappers around std::filesystem. That would leave the helpers tied to the real disk and keep the split, so handing the interface down is the better choice. Those helpers live in other files, so their signatures have to change there too, and every other caller of listFolder, readHistory and ScriptStamp::of needs a look so it passes a file system as well.

The backup check has to keep its meaning. The old code used symlink_status, so a dangling symlink counted as present. I keep that by asking status with Links::NotFollowed and treating any type other than FileType::Missing as existing. A failed status call counts as not existing, which matches exists() returning false when an error_code was set. The error text is not used here. Since status reports errors as a string, the variable named ignored changes from std::error_code to std::string.

In listVersions the fallback time is taken only when the history gives none. last_write_time follows links, so I use Links::Followed. noTime is true when status fails or the type is Missing, and otherwise I convert written.modified through file_clock::to_sys and floor it to milliseconds, as before. One catch: status writes its error into why, which is the same string that was just used to build the "cannot be read" text. By then listing.settings has already been set, so overwriting why afterwards does no harm. Still, I need to make sure nothing later in that lambda reads why again.

ScriptStamp::of gets called in three places: on load, in stampOnDisk, and after a save writes the script. All three must now pass m_fileSystem so stamps taken at load and stamps taken later come from the same source. If they came from different sources, a mismatch could falsely signal that the file changed outside the editor.

Tests should use a fake file system with no real files behind it. They should check that the folder chooser lists the fake contents. A backup that is a dangling link in the fake should count as present, and a missing backup should bring up the right one of the two history messages. listVersions should take its time from the fake's modified value when the history has none, and show an empty HistoryTime when status fails. Loading a car and then calling stampOnDisk with nothing changed should give equal stamps.